When a companion file can't be copied into the output folder, today's message lines don't always say which file or why. A missing source in the docs folder adds no line at all, and the error box alone doesn't tell the reader what to put where. The check run (dry run) adds no lines for any failure: missing source, unreadable source, or a folder in the way. Every failed copy should leave a line naming the path and the reason, and the dry run should add the same line the real run would, so checking and installing report alike.

Right now CopyInto finds the file in the docs folder case-insensitively through FindFile. It deletes a stale copy in the output folder when the source is missing or its name differs in letter case, then copies through a temporary file renamed over any older copy. When the copy fails, it adds a line to session.Mensagens naming the file and the reason. When FindFile finds no source, though, it just returns false. The caller then shows its box, but no line says which file was looked for. CouldCopyInto, the dry-run twin, is worse: it takes no session at all. It returns false on a missing source, on a source that won't open, or on a folder sitting where the copy would land, and it says nothing in any of those cases. So a check run hides exactly the information a user needs before installing.

The line for a missing source is the same in both paths. I'll put it in one helper, ReportMissing, that writes a fixed prefix plus the path looked for, docs + "\\" + name. I'll put the prefix in the header as kArquivoParaCopia so other code, probably the run report's message classifier, can recognise the line without copying the text. I use the name as asked for, not the case-variant that was not found, because that is the file the user has to supply.

CouldCopyInto needs the session threaded in, and the copy lambda in CopiaDocsEBats has to pass it. For an unreadable source I keep the existing File::Open in read mode and use its Status. I write "Erro ao ler o arquivo: " + path + " - " + the status text. That is the wording the real copy gives when it fails to open its source, since the copy opens the source the same way. I should confirm that the real copy's read-failure line really uses that prefix, so the two runs match.

The folder-in-the-way case is subtler. Nothing fails in the dry run; I am predicting a failure. The real copy would delete or replace older files, and only a directory of that name survives. The rename over it would then fail with EISDIR. So I build the message as "Erro ao gravar o arquivo: " + the destination path + " - " + Status::Errno(EISDIR).Text(). That needs <cerrno>. The other route would be a dry-run-specific wording, but then the check run wouldn't add the line the real run would, and users comparing the two would be misled.

The header comment for CopiaDocsEBats also has to change. It should describe the line that comes before each failure box, and say that the dry run adds the same line. The CopyInto comment should mention that a missing source counts as a failure with a message. I leave the box logic as it is; the line comes before it.

Tests should pin down a few things. A missing source gives exactly one kArquivoParaCopia line with the docs path, in both the real and the dry run. A directory at the destination in the dry run gives the "Erro ao gravar" line with the EISDIR text. An unreadable source gives a read line in both modes, ideally with identical text. A successful copy adds no line. I should also check that the ORACLE policy script path goes through the same helpers, so its missing source gets the new line too.